Some lines in the XML attribute decoding code and in the fuzz harness run past the project's line-length limit. Several single-line if/else-if chains in the numeric character reference parser also put the condition and the statement on one line, unlike the rest of the code. The request is to reformat these spots to the project style without changing behavior.

Inside XmlAttributeText, two spots don't match the formatter's output. The named-entity lookup puts the std::find_if call with its lambda on one long line. The digit loop for numeric references puts each branch of the if / else if chain on the same line as its assignment. The fuzzer has two declarations that run too long in the same way: the ternary that calls XmlAttributeText on the OId slice, and the find_if over is.groups. All of this is whitespace only. The lookup over kNamed, the 0–9, a–f and A–F digit ranges, the v < 0 early return and the base-16 or base-10 accumulation all stay the same.

I am wrapping each long initializer after the equals sign, with the right-hand side on its own continuation line. I am also splitting each branch so that the statement sits under its condition, without braces. This is probably what the project's formatter config produces, so the next formatter run leaves these lines alone. Adding braces or pulling the digit conversion into a helper would go beyond a style fix. No new test is needed. The existing fuzzer and parsing tests should still pass, since the token stream does not change.